When the database settings are rewritten, for example after a corrected retry in the connection dialog or by an admin command, the previous contents are overwritten and cannot be recovered. If the new values are wrong, nobody can put the old ones back by hand. The settings written just before each real change should stay beside the settings file. That copy holds a password, so it must be readable only by the owner. Writes should also still work when the settings path is a link and not a plain file.

Today writeRecords reads the whole settings file, patches the changed fixed-length records into the buffer, and writes it through a QSaveFile opened directly on the given path. It then sets OwnerOnly on that path. The old bytes are gone once commit succeeds. Because QSaveFile renames a temporary over the path it is given, a settings file reached through a link would probably have the link itself replaced, not the file it points to.

I'll move the save-aside-and-rename step into one helper. It first asks LocalFile::writeTarget for the real target and fails with the NotRegular description if it can't get one. It then commits the bytes and sets OwnerOnly on the target. The cRijndael file writers get the same target lookup. writeRecords keeps a copy of the bytes it read. If that copy is non-empty and differs from the patched content, it writes the copy to the file path plus PreviousSuffix through the same helper, and only then writes the new content. If the backup write fails, it returns before touching the settings, so nothing is lost. Skipping the backup when nothing changed matters: otherwise a retry with identical values would overwrite the backup with the current state and lose the real prior one. Skipping it for empty content avoids an empty backup. I won't keep a numbered history, because one step back is enough for undoing a wrong retry or command by hand.

A test should write a connection, change only the password through the dialog, and check that the stored string is updated. It should also check that the backup's bytes equal the file from before the change and that the backup grants no group or other permission bits.